The load and save dialogs accept any text as the server .cfg and mod .ini file names, so a name such as "../../outside/x.cfg", "sub\x.cfg", "/tmp/x.cfg" or "C:x.cfg" sends the saved files outside the mod directory. The dialogs should also refuse "Tolvane.ini" and other case variants of the registry's name. The file system finds that file ignoring case, so saving teams under such a name overwrites the registry. Both dialogs should reject these names with a clear message naming the bad entry, leave the dialog open, and save nothing.

Today CheckFileNames refuses the ini name only when it equals "tolvane.ini" exactly. It then checks that the last three characters are "ini" or "cfg" and that neither name holds a blank, a semicolon or a double quote. Nothing stops a separator, a drive prefix or "..". Because the match is case-sensitive, "Tolvane.ini" passes, and the existing test even records that as accepted. That is wrong, because on this file system that name is the registry.

I'm making the registry check use EqualsIgnoringCase. I'm keeping it first, so "Tolvane.INI" still gets the registry message and not the extension message. I'm not writing a separate path check in the dialog. I'm reusing FileNameProblem from the registry code, which is also what vets records read from tolvane.ini. It refuses empty names, any of \ / :, any "..", and control characters. Sharing it means a name the dialog accepts is also one the registry would later accept, and the rule lives in one place. I'm calling it after the extension and splitting checks, so the earlier, more specific messages keep their order. Its result goes into "must be a file of the action directory: '<name>' <problem>!" so the operator sees which entry is wrong. Some cases: "..cfg" ends in "cfg" and has no splitting character, so only the ".." rule catches it. "C:x.cfg" is caught by the colon. ".hidden.cfg" and names like "a b" are not refused by this rule; the blank is already refused by the splitting check.

The dialogs also need to register their text boxes. I'm adding ServerCfg and ActionIni to fields in the ConfigDialogBase constructor, and ConfigName in LoadDialog's. I still need to confirm what the fields collection does with them. Probably it is how the dialog's entries take part in its handling before confirming.

For tests, "Tolvane.ini" now yields the registry message, and the old case-sensitivity example becomes "Teams.ini". A set of relative, backslash, absolute, drive and "..cfg" names should each produce the Cfg message quoting the name, and "../teams.ini" the Ini one. A fixture should show that load and save with such names keep the dialog visible, report one message each, and leave the registry and strServerCfgFileName unchanged.